Exporting video is slower than it needs to be. Decoded frames and the export canvas are treated as images with alpha, so every frame gets blended and converted at full cost, even though the pictures are opaque. Export should draw full-frame pictures as cheaply as a plain copy.

Today imageOf wraps a decoded VideoFrame as Format_ARGB32_Premultiplied. The export canvas in exportVideo uses the same format. When QPainter draws the main picture onto the canvas, it has to treat the source as having alpha and blend it, and drawFrame first fills black under it. Decoded pictures are opaque, though, and the reader's new test expects the alpha byte to be 255. So I'll describe both the frame image and the canvas as Format_RGB32. QPainter can then copy a same-size picture instead of blending it, and drawFrame can skip the black fill when an opaque main picture exactly covers the frame.

The byte layout stays BGRA, so the writer's ARGB-to-I420 conversion still reads the canvas the same way. Captions and overlays painted on top still blend onto an opaque canvas, which is what I want.

Tests should check two things. The exported colours must stay true. A main picture smaller than the frame, or one with alpha, must still get its black border.